The UI and test sources don't follow one consistent layout. Some files put the class's own header in the middle of the include block. Qt, standard-library and project headers are mixed together or split into stray groups. Many statements run far past the line width that other files keep to, and lookup tables are packed so tightly that their columns can't be read. Every edit now produces noisy whitespace churn in review. I want these sources brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

This file builds the main window. Its include block is out of order. The project headers for the design model, app paths and rule tables come first. The form's own header sits after a blank line, below them. The Qt headers follow, and then the standard algorithm header shares their group. After all that, a second cluster of project headers trails at the end: the DIB section, the form controls and the slot page, with an odd blank line between them. Several statements also run well beyond the width the rest of the code keeps to. These include the font-face list in ArialFont, the one-line constructor of PictureOnFirstShow, the MainForm constructor signature, the tab caption loop and the combo-width loop in BuildFrame1.

Nothing here is a bug in behaviour. The cost is in reading and review. Hand-ordered includes hide missing dependencies, and long lines wrap unpredictably in side-by-side diffs. Tables like the rows array of label pairs in BuildFrame1 also become hard to check column by column. The same drift shows in the sibling sources, which are likely the refresh code, the equipment page code, the application entry point and the GUI tests. I'll treat all of them in one pass under one set of rules rather than patching this file alone.

I'll follow the layout a mechanical formatter produces, not hand-tidying, so the result can be reproduced and checked automatically later. For includes, the file's own header goes first in its own group. Then come the project headers, sorted alphabetically in one block; that block absorbs the trailing DIB, controls and slot page headers. The Qt headers follow, and the standard headers come last in a group of their own. For long statements, the break goes after the opening parenthesis or before the ternary operators, with continuation aligned under the first argument. Brace-initialised tables such as the label rows, and the menu item tuples in the tests, get one row per line with aligned columns, which is the point of having them as tables. I'll keep the existing wording and comments untouched.

There are a few cases to watch. Long string literals, like the operator note in BuildFrame2, could be split into adjacent literals without altering the text shown to the user, but they are left whole. So that call breaks after the assignment and lets the literal run a little long, rather than splitting the string. The widest array in BuildStatusBar only gets its inner spacing realigned. Those strings size the status panels, so their characters, including the trailing spaces, must stay byte for byte the same. In the tests, the expected caption lists are also only rewrapped, never re-spelled. Moving headers could expose a header that was compiling only because of an earlier include. This is probably fine here, since each file already pulled in what it uses, but the build will confirm it.

Beyond this file, the same treatment applies to the refresh and equipment sources, the entry point and the GUI test file. In the tests, the rule tables header moves up beside the fixture header. In the entry point, the app, model and platform headers become one sorted block ahead of the Qt and standard groups.

For verification, nothing new needs pinning. The existing GUI tests already read back the panel captions, menu texts, shortcuts and tab captions, and they must pass unchanged. That proves the reflow touched none of those strings. A clean build proves the include reshuffle lost nothing. Running the formatter again in check mode should report no further changes.